When an RTP-MIDI peer leaves and a different peer connects on the same port before the next named-route pass runs, the newcomer takes over the departed peer's route. For example, a guest session can end up receiving the desk's MIDI and sending its own MIDI to the desk. A route belongs to the peer named in it, not to the port number. A stranger arriving on that port should get no route, and the clearing should be logged. The same peer coming back on its own port keeps its route.

Today a route in the router is stored as a pair of port numbers, such as usb 0 with virtual port 260. The named routes are resolved into these pairs only when `resyncNamedRoutes` runs. Between two passes, `rtpPeerArrived` probably leaves the existing pairs alone, so a new peer on port 260 inherits whatever that port was routed to. The fix belongs in `rtpPeerArrived`. If the peer named in the call is not the one the port's route was made for, that port's pairs are dropped at once and an info line "Route cleared for port 260: another peer took it" is logged under MidiRouter. A port that has no route yet, or the same peer reconnecting, keeps its pairs. I still need to check how the router knows which peer each pair was built for. It probably has to remember that name when a pass resolves the route. I prefer this to waiting for the next resync, because MIDI would keep flowing wrongly in the meantime.

The test covers both branches. Studio returns on its own port and keeps route {0, 260}. Then Studio drops, Guest connects on 260, and `rtpPeerArrived` runs. After that the routes must be empty. MIDI must not cross in either direction: virtual to USB, and USB to the guest. A later `resyncNamedRoutes` must not bring the route back, because Studio is no longer there.